The updater's user-facing messages (banner, success, rollback, recovery, error lines) and the backup directory and journal names are retyped as string literals in several test files and in source. When one changes, the copies drift apart. All of them should come from one place.

This header defines banner, succeeded and rolledBack for the end-to-end tests by spelling out the Turkish text byte for byte, including the UTF-8 em dash escape. At least one other test file keeps its own identical copies, and another builds rolledBack as a single literal. If the updater's wording changes, each copy has to be edited by hand, and a missed one fails in a way that looks like a behaviour bug. The backup directory and journal names, "_guncelleme_yedek" and "_gunluk.tvj", are duplicated the same way, and so is the check for an interrupted update.

I'll include a shared constants header here and build the three strings from its message constants. I'll keep the names banner, succeeded and rolledBack so existing tests don't change. The constants are probably char arrays rather than std::string, since callers wrap them in std::string before concatenating. So banner starts as a std::string, and the + operations that follow are valid. The other test files and the interrupted-update check move to the same constants. The tests should still compare byte for byte against what the updater prints.